Opening a level file is covered today only by an in-process unit test. That test calls the window's methods with recorded prompts, so it never checks that the real game, started from a shell, reads a file named on its command line and reports an unreadable one. It also never checks that "Level laden" brings up the system's open dialog and plays the file picked there. I want an end-to-end test on a real X display that covers both paths, so that a broken installation or dialog integration shows up. Without a display, the test should skip.

The end-to-end tests each start a fresh copy of the game through the Game fixture. It copies the binary into a temporary folder, writes a new player's progress file, starts the copy on the display and waits up to 60 seconds for the "Ferlan" window. The constructor takes no arguments and passes none to startOnDisplay. A test therefore has no way to launch the game with a file on its command line. That is the first thing to change: the constructor takes a QStringList that defaults to empty and passes it through to startOnDisplay. I make it explicit so a bare string list does not turn into a Game by accident. I am assuming startOnDisplay already accepts arguments; that needs a check.

The new test writes two files into their own temporary folder. kaputt.lev holds "kein Level" and leer.lev holds a minimal level line. The broken file goes on the command line, so the first visible effect is a window titled "Fehler". The test waits up to 60 seconds for it, because the game itself may open slowly, dismisses it with Return, and then refocuses the game. Before it takes the title screenshot, it parks the mouse at (20, 560) inside the game window so a hover highlight cannot disturb the comparison. It then presses Down and Return to choose "Level laden" and waits for the system dialog "Öffnen". That title also confirms the dialog is localised. The test types the good file's path slowly and presses Return. The level counts as played once a screenshot differs from the title by more than 0.3.

This makes the in-process test that compared the dialog path with playLevelFile redundant. I drop it, along with its kReadError constant and the game_fixture include. The real end-to-end run covers the same two routes more faithfully.

The risky parts are timing and focus. I assume findWindow for the dialog has a default timeout. I pause 500 ms before typing because the dialog may not accept keystrokes yet. If the error window never appears, the test fails with a message saying the command line's file was never read, rather than hanging.